Several windows (the filters form, the about box, the preview form) and the window-geometry helpers each convert twip-based design measurements to screen pixels with their own private copy of the same small rule: divide by twips per pixel on each axis and round ties to the even pixel. The copies already differ in whether they calculate in float or double, and nothing keeps them in step. I want one shared twips-to-pixels conversion beside the screen metrics that every caller uses, so layouts stay consistent at any DPI.

Right now the filters form has its own designRect, which takes four ints, divides each by Screen::twipsPerPixelX or twipsPerPixelY held as float, and rounds with roundToEven. The about box has pixelsFromTwips doing the same with doubles. The preview form has a toPixels for a QSizeF, and window_geometry has a toPixels(float, float) used for outer width, height and moves. Each file includes platform/rounding.h just to support its copy. It is one rule written four times, and the float-versus-double difference means a ratio that is not exact in float could, in principle, round one pixel differently in one window than in another.

The home for this is Screen itself. It already owns twipsPerPixelX/Y and the override used by tests, so the conversion belongs next to them. I'll add pixelsX and pixelsY taking a double, plus overloads of pixels for QSizeF and QRectF that are built from those two, so there is one place that divides and rounds. The header then needs QRect and QSize, and rounding.h moves into screen_metrics.cpp. I considered keeping designRect's four-int signature as the shared form, but the preview form already works in QSizeF, and placeDesignElement takes a QRectF, so a QRectF/QSizeF interface fits what the callers already hold. Calling sites in the filters form become Screen::pixels(QRectF(...)), which is wordier but reads plainly, and the rewrapped calls stay the same apart from the conversion.

The arithmetic is settled as double: twips arrive as double, and the float twips-per-pixel is promoted. For the about box that matches what it already did. For the filters form and window_geometry it is a small widening, and at ordinary ratios such as 15 the results are identical. At odd DPIs a value sitting right at a half-pixel might probably land differently than under float division, which is acceptable since the point is that all windows now agree.

Edge cases to keep working: the about box's logo starts at a negative x (-120 twips), which must still become a negative pixel offset. The separator lines in the filters form and the about box are zero-height rectangles, widened by adjusted(0, 0, 0, 1) afterwards, so a zero height must stay zero. The work surfaces placed far outside the window (150000 twips down, 80280 wide) only need plain division without overflow, which an int result easily holds. Width and height are converted independently of left and top, exactly as before, so the right edge is not derived from a rounded sum.

Beyond the four files, I'll drop the rounding.h include from each caller and check that nothing else in those files still calls roundToEven; if something does, the include stays. Other uses of twips conversion elsewhere in the project probably deserve a look for further copies.

A test should pin down the new functions under Screen::overrideTwipsPerPixel: with 15 on both axes, QRectF(0, 0, 4170, 2295) gives a 278 by 153 size, a negative left converts to a negative pixel, zero height stays zero, and half-pixel inputs resolve to the even neighbour on each axis. Using different X and Y ratios checks that the axes are not swapped. Each case should call clearOverride afterwards so it does not leak into other tests.